When the companion program crashes, the next start gives no sign of it. The user never learns that a crash report was written to the "Crashes" folder, or where to find it. The next start should tell them. If the program starts minimised, the notice should wait until the window is actually on screen.

Right now the main window procedure handles WM_SIZE only for minimise-to-tray: when the window is minimised and that setting is on, it hides the window. Nothing in it deals with crashes. On the startup side, wWinMain is getting a step that installs the crash handler and calls findCrashToTell on the "Crashes" folder. That step probably records a pending report for the window to announce later. The window still has to show the notice, and a message box raised over a hidden or minimised window would be easy to miss.

So I'll post a private kCrashNoticeMessage whenever the window becomes visible, meaning WM_SHOWWINDOW with a nonzero wParam, or WM_SIZE with anything other than SIZE_MINIMIZED. The handler calls tellPendingCrash. Posting rather than calling directly keeps the dialog out of the sizing and showing handlers themselves. These events fire often, so tellPendingCrash has to tell each crash once and do nothing after that; I need to check that it does. A test should confirm three things. A minimised start shows nothing until the window is restored. A normal start shows the notice once. Later resizes never show it again.